Each editor's board model is one flat bag of fields. It mixes what a model is (accepted board IDs, read and write titles, failure limit, message box times, firmware quirks) with what only an open editor can supply (images, write lists, report hooks). Every editor re-sets those model facts by hand in its own override, on top of defaults that are really one model's habits. Model facts should be defined once per model, whichever editor is open, so the shared read and write sequences always see the same values for a given model. Read and write behaviour must not change.

Today the shared read sequence takes everything from flat fields on TBoardModel. It uses readFailureLimit and skipReadAddress to drive the cell loop. It uses txEEIDs, rxStatus and rxEEID to accept or refuse a board, and txReadRefusalTitle, rxReadRefusalTitle, txReadTitle, rxReadTitle and the success titles for the boxes. The four tick counts pick how long the success message stays up. readFirmwareOnRead and firmwareFix gate the firmware version read and the 04.24 flag fix. Editors such as the Zorla304 and Zorla307 ones fill these in, one assignment at a time, inside BoardModel(): a failure limit of 5, 3 ticks when showing and 4 when hidden, their own titles, and for the 304 the firmware read and fix turned off, plus the Kovra 304 EEIDs appended to its transmitter list.

The problem is where these values live, not what they are. A model's constants are rebuilt each time an editor builds its board model, and they sit next to lambdas that capture the form. The defaults follow the Zorla308, so each other model has to override the right subset, and nothing keeps two editors of the same model in step. I want one constant profile per model that any editor can hand over.

I will keep TBoardModel as the single object the sequences receive, with a profile member inside it. Passing the profile as a second argument to every sequence would also work. But every caller and the helpers here (ReadCells, Commit, ReportUnreadCell, ReportSuccess) already take the model, and the profile belongs with it anyway. Keeping one parameter makes this file's edit a pure re-routing of field access through model.profile. The editor-specific parts stay where they are on the model: readError, readSuccess, isShowing, the images and the write lists. While moving things, I will turn the two firmware booleans into named choices: the read becomes TReadFirmware::BeforeLoop and the fix becomes TFirmwareFix::Fix0424. The condition then says which quirk it means, and another variant can be added later without a second flag. I will also group the titles by purpose with tx and rx sides, so each lookup reads as titles.read.tx, titles.readRefusal.rx and so on.

Several edge cases have to keep working. An empty success title must still fall back to the read title. With no isShowing hook, the hidden tick count must still be chosen. An empty skip function must mean that no cells are skipped. The 04.24 fix must still need both the quirk and TxFirmwareVersion equal to BuggyTxFirmware. The rx24Image branch for the Zorla312 and the 93LC46 branch only change which title they pass. The refusal texts (TxReadForeignText, RxReadStatusText, RxReadForeignText) move with the profile. They probably stay as functions so MsgText is looked up when shown and a language switch still reaches them.

Beyond this file, the write sequence has to read the same fields through the profile. Each editor has to expose its model's profile, as Zorla304 and Zorla307 do with an accessor that returns the shared instance. Their BoardModel() overrides shrink to the write lists and, for the Zorla304, the gates. The base BoardModel() probably copies the editor's profile into m.profile, and I still need to check that. The Kovra EEIDs have to end up in the Zorla304 profile, or that board will be refused.

A test should pin down each model's values through the read path: the failure limit that ends the loop, and the titles passed to the refusal, unfinished-read and success reports. It should cover the tick counts both with isShowing and without it. It should check that the firmware version is read before the loop only under BeforeLoop, and that the flag fix runs only under Fix0424 with the buggy version. It should also check that a Kovra 304 EEID is accepted by the Zorla304 read.